The settings panel and the keyboard window don't hold up for people who use a keyboard, a screen reader, or a language other than English. The panel always has the fixed English size, so longer translated texts get cut off or crowded. The main menu can only be opened with the mouse. The row of settings tabs has no name a screen reader can announce. I want the panel to grow to fit translated texts, within a sensible width, and to stay on screen. I also want F10 to open the menus and the tab row to be announced meaningfully.

Right now the WindowController constructor builds the panel and calls setFixedSize(panelWidth, panelHeight) no matter what the pages contain. placePanel then positions it with those same constants: y is measured up from the bottom using panelBottom and panelHeight, and both x and y are clamped to the screen using panelWidth and panelHeight. The panel's size does not depend on its content. That is fine in English, but a translation with longer labels gets squeezed into the English box.

I'll size the panel from panel_->sizeHint(). Width is clamped between panelWidth and maxPanelWidth, so a verbose language widens it but never without bound. Height is only floored at panelHeight, so the content can always fit vertically. I'm not simply dropping the fixed size, because in English the panel should stay exactly as it is now, and the lower bounds keep it so. placePanel then has to read panel_->width() and panel_->height() and stop using the constants. Otherwise a taller panel would sit too low and its bottom would run off the screen, and the clamp would measure against the wrong size. The existing std::max guards in the clamp still handle a panel bigger than the screen by pinning it to the top-left of the area. I need to check that maxPanelWidth is defined next to the other constants. I also need to add <algorithm>, since std::clamp and std::max now appear in the constructor as well.

For the menu, the QMenuBar arrives as a unique_ptr and currently goes straight to setMenuBar. I'll release it into a raw pointer, hand it to the window, and add a QShortcut for F10 parented to the keyboard window. When activated it makes the bar's first action active, and from there the arrow keys reach every command. The lambda is connected with the bar as context, so the connection ends if the bar is destroyed. The guard against an empty action list covers a menu bar with no menus. The tab bar in makeContentView gets an accessible name, passed through tr() so it is translated as well.

Tests should check the following. In English the panel stays at panelWidth × panelHeight. A wide sizeHint is capped at maxPanelWidth, and a tall one raises the height. placePanel keeps the grown panel fully on a small screen. F10 activates the first menu action, and an empty bar does nothing.